Opening a path with OPEN_ALWAYS or CREATE_ALWAYS never returns when the path is a symbolic link whose target does not exist. The call should behave as it would on the store platform: create the link's target, report that the file did not exist, and return a handle.

For CREATE_ALWAYS and OPEN_ALWAYS, open_for_disposition loops without a bound. First it tries to create the path exclusively with O_CREAT | O_EXCL. On EEXIST it opens with the existing-file flags, and on ENOENT it goes round again, on the theory that the file was deleted between the two calls. A dangling symbolic link breaks that theory. O_EXCL refuses because the link exists, and the plain open fails with ENOENT because the target is missing. Both outcomes repeat on every pass, so the loop never ends.

I'll bound the loop to three attempts so a real racing delete still gets retried. After that I treat the path as a link to a missing file: set existed to false and open with existing_flags | O_CREAT, which creates the target through the link. That keeps O_TRUNC for CREATE_ALWAYS. A test should link to a missing target, open the link with OPEN_ALWAYS, and check that the open succeeds and the target now exists.